At start-up the welcome screen blocks the whole program until its timer runs out. Nothing else loads behind it, and no key or click dismisses it early. The program should go on building itself while the welcome shows. A key press or mouse click should close the welcome screen at once. The About box should still keep its keys for its OK button.

Today LogFormWindow::showWelcome builds an AboutDialog in Welcome mode and calls exec. That runs a modal loop until the timer's timeout fires accept after kWelcomeMs, and only then does start-up carry on. The dialog has no input handling of its own, so a key goes to the normal QDialog handling and does not end the welcome. I give AboutDialog a mode_ member, a showWithoutWaiting that shows the dialog and processes pending events so it actually paints, and keyPressEvent and mousePressEvent overrides. In Welcome mode these call accept; in any other mode they defer to QDialog, so About keeps its default key behaviour.

On the window side, showWelcome takes a whileShown callback. It reuses a welcome that was attached earlier, before the window existed, or else creates and shows its own. It runs the work, then calls exec only if the dialog is still visible, since a key or the timer may already have closed it. The test should cover both a key and a click closing Welcome with an Accepted result, and a key leaving About open.